The test that checks ListFilesRecursive does not follow folder links fails under Wine 8. There, CreateSymbolicLinkW reports success but makes no reparse point, so the test goes on with a missing or plain entry and breaks. On any host that cannot really make a folder link, the test should skip instead of failing.

Today the test calls CreateSymbolicLinkW for tree\sub\loop pointing back at tree. It skips only when that call returns false. After that it asserts that the path's attributes include FILE_ATTRIBUTE_REPARSE_POINT. Under Wine 8 the call answers without making a reparse point. The skip never fires, and the ASSERT then fails. Worse, if GetFileAttributesW returns INVALID_FILE_ATTRIBUTES (all bits set), the reparse bit tests as true, so the ASSERT would pass on a missing path. The recursion check would then run without any loop to guard against.

The return value of the call cannot be trusted, so I stop checking it. I judge by the result instead: read the attributes once, and skip when they are INVALID_FILE_ATTRIBUTES or lack the reparse bit. That one condition covers a refused call, a false success and a path that was never made. The skip message should no longer quote GetLastError, because the error code means nothing after a faked success. A short comment naming Wine 8 explains why the call's result is ignored. Where a real link exists, the expectations stay as they are: a return of 3 and only sub\f.txt listed.